The engine tests spend a lot of code and wall-clock time proving little. Several tests each load the movie only to check one thing, helpers are longer than they need to be, and some checks lean on details the program never relies on. Worse, every frame of the test movie is a key frame, so a seek that snaps to the nearest key frame passes just as well as an exact one. I want a leaner suite that covers the same behaviour: reported movie facts, seeking, play, pause and stop, end of movie, full screen and descriptor use. Its movie must let only an exact seek land between key frames.

The fixture builds its movie with ffmpeg as FFV1 at 333 by 187, with sound. FFV1 stores every frame as a key frame, so no test can tell an exact seek from one that snaps to a key frame. That makes the old SetPosLandsOnTheFrameAsked test weaker than it looks. I will switch the encoder to libx264 with a group of 48 frames, which puts a key frame every 2 s at 23.976 frames a second. Frame 30 then sits strictly between the key frames at 0 and 48. libx264 needs yuv420p, and yuv420p needs even dimensions, so the picture becomes 332 by 186. The expected facts therefore change to 23976, 96, 332, 186. The ultrafast preset keeps setup cheap.

Each test pays for a fresh movie and a fresh load. So the frame rate, length and size check moves into the failed-load test, which already plays the movie. There the known facts become the exact "playing" state that a failed load must leave untouched. The old test allowed the length to be off by one. With the new file I will assert 96 exactly, and if that proves flaky the tolerance comes back. The separate SetPos test goes too. Its core survives in the same test: pause, SetPos(30), check that the position shows at once, and let the later checks confirm the movie still stands there after the failed loads. Because 30 is between key frames, that check now fails for a key-frame-only seek. The 37, 0, 7 sweep was mostly repetition.

The play, pause and stop test checks isPaused. Those checks add nothing beyond what the held position already proves, and they tie the test to an accessor the program probably never calls, so I drop them. In full screen, the parent() check and the in-full-screen winId check say how the engine does its job rather than what the user sees. I keep the check that the window id survives the round trip back into the panel, and move the "mpv's window was replaced" message onto it.

The helpers get simpler. pumpFor can wait on a predicate that never holds, for the given duration. That pumps events the same way without the clock arithmetic and the doubled timeout, though I should confirm that waitUntil keeps pumping until its timeout. The panel's event override lists three message types by name. Recording every event at or above WM_USER is shorter, and it also catches a stray message the engine should not post. count() still filters by type, so the existing expectations are unaffected. The argv setup can be a const_cast on a literal instead of a separate array, which is harmless since Qt only reads it. The stop-or-replace branch becomes a conditional expression.

The descriptor test keeps its meaning. One failed open may set up something that lasts, so the baseline is taken before the second attempt and compared after the fifth. Folding that into one loop removes the lambda without changing the count of four measured attempts.

The suite should still pin down several things. A loaded movie reports 23976, 96, 332, 186. A paused seek to a frame between key frames shows that frame at once and keeps it. Failed loads leave the playing movie, or no movie, as they were. Pause holds and play resumes. The end of the movie is reported once per run. Full screen fills the primary screen and returns with the same window. Failed opens do not leak descriptors. The subtitle library's tests are trimmed the same way, in their own files.